The code metadata cache resolves code in two parallel ways. Excluded code that no plugin names goes down its own route, with a separate lock, lookup, limit count and insertion. All other code takes a second route that does the same steps again. The two routes can drift apart. The excluded route already throws away the answer it computes for the entry it just cached. I want a single route that decides whether and how code is cached, so the cap on unrecorded entries, the lost-race lookup and the answer given are the same for every code object.

Today `CodeMetadataCache::resolve` starts code-death tracking before it takes the cache lock, then branches. When the verdict is `FilterVerdict::Excluded` and `plugin_named` is false, it locks `entries_` and returns `answer_entry` for an existing entry. Otherwise, while `limited` is below `kCodeMetadataLimit`, it counts one more limited entry and emplaces a mark with no metadata, built through the local `entry` lambda. It calls `answer_entry` on that new entry but drops the result and returns `nullptr`. Every other case builds a full `CodeMetadata` and hands code without a file name back through `owned`. It then locks again, rechecks for a winner from another thread, and applies the same limit rule, with `recorded` allowing the limit to be passed.

The two blocks differ only in whether there is metadata. An excluded, unnamed entry is exactly one with null metadata that is not recorded. So I fold them together. The metadata is built only when the code is not excluded or a plugin names it, and otherwise stays null. `recorded` becomes `metadata && metadata->recorded()`, so a null entry counts against the limit like any other unrecorded entry. The `entry` lambda existed only to share construction between the two blocks. With one insertion site, I build the `CachedCode` inline with the same fields: metadata, limited flag `!recorded`, `false`, and the code reference, which is left empty when `heard` is true and otherwise increfed.

I prefer this to keeping the early branch and just fixing its return value. The whole risk here is two copies of the lock, recheck and limit logic, and a small fix leaves both copies in place. Nesting the metadata construction and the empty-filename exit inside the non-excluded condition keeps the current rule that excluded code without a file name is still cached as a mark. Before, the excluded branch never looked at the file name. Now the empty-filename check only runs when metadata exists.

One behaviour does change. A freshly cached excluded mark now returns whatever `answer_entry` yields, instead of a bare `nullptr`. I need to check `answer_entry` to confirm that it gives null for an entry without metadata, or that callers handle what it does return. When the limit is full, the excluded case now assigns null to `owned` before returning its pointer. The result is still null, but `owned` is reset where it used to be left alone. I should look at the callers to be sure nothing relies on `owned` keeping an earlier value. Excluded code that no plugin names still never pays for `paths_.relative_path`, `code_qualname` or `CodeLines::create`, because all of that stays inside the guarded block.

Tests should pin down several cases. Excluded, unnamed code resolves to null and creates a single cached mark that counts toward `kCodeMetadataLimit`. Once the limit is reached, such code is no longer cached and still resolves to null. Excluded code that a plugin names still gets full metadata. Excluded code with an empty file name is cached as a mark, not handed back through `owned`. A second resolve of the same key finds the existing entry. A code death removes the mark in both cases, whether `heard` was set or the entry holds its own reference.